Opening an archive should not rewrite the settings file unless the recent-archives list really changes. Opening the archive that is already first in the list, or closing the program, should leave the file untouched. When the list does change, only the recent entries should differ. Everything else the user keeps by hand should stay exactly as it was: comments, spacing, UTF-8 text and sections the program does not own. People edit this file themselves, and needless or lossy rewrites undo their work and make the file look changed when it is not.

The main-window tests check that recent archives are listed newest first and kept, but nothing checks how the settings file on disk is treated. I'm adding a test that fixes the behaviour I want. It gets the path from session->Settings().FilePath(), then tears down the window and the session so nothing still holds the store. Next it writes a hand-made file with a leading comment, a Korean language setting, a blank line, a [recent] section already naming the first archive, and a foreign [elsewhere] section written with spaces around "=".

Comparing contents alone would not catch a rewrite that produces the same bytes. So I age the file and take a stamp of it before anything runs. A rewrite within the same second is still visible that way. That needs a small file-stamp helper in the test support. With a fresh session, the test loads the first archive twice and expects the stamp unchanged. It also expects it unchanged after the window and session are destroyed, since writing at shutdown is just as needless.

The second half checks the case where the list does change. A new session opens a copy named second.7z, and the file must match an exact expected string. second becomes file1 and first moves to file2. The comment, the blank line, the language line and the [elsewhere] section with its spacing all stay byte for byte. An exact comparison is stricter than parsing the file back, and that is on purpose: a store that re-serialises from its own model would quietly drop the comment or normalise "x = 1". I also need to check that the settings store keeps enough of the original text to write out only the keys that changed.